The main window never shows EPO (extended prediction orbit) information, even when the application core has it ready. Users should get a separate EPO window that appears when the core's state calls for it and stays current as that state changes.

WindowWiring ties MainWindow to AppCore and listens to the core through AppCoreListener. It already owns a lazily created CampaignWindow, built on first open, and a repaint flag that batches updates. Nothing in it handles EPO data, so the core's EPO state has no window of its own. I plan to add an EpoWindow pointer, null until the model first asks for it to be shown, plus a RefreshEpoWindow method called on core changes. That method creates the window on demand and pushes the current state into it.

Opening by menu, the way ShowCampaignWindow works, does not fit, because here the core decides when the window appears. The edge cases are a refresh before the window exists and the model hiding the window again. Those probably need a hide, not a delete, so the pointer stays valid. A test should check that no window is made until the model shows it, and that later refreshes reuse the same window.